Every POST that changes something on the server now opens a connection of its own and closes it after the reply. This keeps such a request from being sent twice when libcurl retries on a reused connection, but it costs a new connection for every change and gives up keep-alive exactly where a sync does most of its writing. I want these requests to go out on the shared, reused connection like everything else. The guarantee must hold: a changing request is never carried out twice, and a lost reply is reported as a failure.

Right now `perform` protects a request with `changesServer` set by turning on `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The request gets a new connection, which is closed afterwards. That works because libcurl resends a request only when a reused connection dies before the first byte of the reply, and a fresh connection is never a reused one. The cost is a TCP setup for every add or change, and the next request can't reuse the connection either, so a load followed by several changes opens one connection per change.

What I need is a way to let libcurl reuse the connection while still stopping the resend. When libcurl resends a POST, it has to send the body again. If the body comes from `CURLOPT_POSTFIELDS`, libcurl holds the whole buffer and just starts over. If the body comes through a read callback, libcurl first has to rewind the stream, and it asks the seek callback to do that. A seek callback that returns `CURL_SEEKFUNC_FAIL` makes that rewind fail, and the transfer ends with an error instead of a second send. The error is the outcome we want: the reply is lost and the result reports failure.

So I set `CURLOPT_READFUNCTION` and `CURLOPT_SEEKFUNCTION` once per handle in the constructor. The read callback copies from a `string_view` kept in `Transfer` and shortens the view as it copies. For a changing request I pass a null `CURLOPT_POSTFIELDS`, so libcurl reads the body through the callback. Other POSTs keep `CURLOPT_POSTFIELDS`, so their automatic resend still works. `CURLOPT_POSTFIELDSIZE_LARGE` stays set, which probably keeps the request using a Content-Length rather than chunked encoding. `CURLOPT_READDATA` points at the transfer and is cleared afterwards, like the other data pointers, so no callback can see a dead `Transfer`. I also drop the fresh-connect and forbid-reuse options completely, because the guard no longer depends on them.

There are edge cases. If the connection dies before any of the body has been read, libcurl probably does not need to rewind and sends the request again. Nothing reached the server in that case, so the resend is harmless, and I say so in the comment. An empty body means the read callback returns 0 at once; I expect that to behave the same way, but it is worth checking. For a GET, or a POST with `POSTFIELDS` set, the read callback is installed but probably never called. Whether any other path such as redirects would call the seek function needs a look, but a failure there would still be better than a duplicate.

The header comment on `post` still describes the old scheme: a connection of its own, closed after the reply. It has to say instead that a changing request is never sent twice and fails when the reply is lost.

The existing test `RequestThatChangesTheServerIsNeverSentTwice` already checks that the server carries out exactly "load" and then "add", and that the result is not ok. I will add a check that the server accepted only one connection. That check pins down the new behaviour: with the old options the add would open a second connection. To support it, `RawHttpServer` needs an atomic counter, incremented in the accept loop and exposed as `connections()`. The unguarded branch of the test should still show the add arriving twice, which proves the retry really happens on the reused connection.